The session planner tests are longer than they need to be. Many checks sit one per line when they really check a single state of the window. The table of refused fields spells out all five fields in every row, even though only the fields up to the one that fails matter. That makes each case harder to read: the part that causes the refusal is buried among defaults. I want the planner tests tightened so that each check reads as one statement about the window and each data row shows only what matters. Coverage must stay the same, so the suite stays easy to maintain.

Today the planner test file checks the window one property at a time. In handOffFromTheSimulationWindow the window title gets its own QCOMPARE, apart from the one that compares the game label and the "Numbers Marked" label. After returning and reopening with one more number, the marked count, the empty figures grid and the kept bet are again three separate checks. The validation test, the exact-calculation test and the escape test follow the same pattern. Pairs such as "not running" and "no rows" are asserted on two lines, even though together they describe a single outcome. I want related facts joined into one comparison of a joined string, or one QVERIFY over a conjunction, so each assertion reads as one sentence about the window.

The data table for badFieldsAreRefusedWithAClearMessage is the larger win. Every row lists bet, credits, games, target and floor, padded with "100" and empty strings. I plan to give each row only the leading fields up to the one that fails: "two" alone for letters in the bet, "1","0" for zero credits, and so on. The floor row still needs all five fields, since the floor comes last. I will reword the column comment to say these are the first fields typed. This only works if calculate() types just the fields it is given and leaves the rest at the plan's values. The first test describes those values as the board's bet, a hundred bets in hand, a hundred games and no stop rules. I still need to check calculate() itself to confirm it tolerates a shorter list rather than indexing past the end. It probably already loops over the list.

There is one edge here. In the short rows, the untyped fields are whatever the planner currently holds, not freshly typed text. For rows where the bet alone is refused, that does not matter, because validation stops at the bet. For "bet above credits" with {"10","5"}, games falls back to the default, and the expected message is about credits covering the bet, so the outcome should not change. I need to make sure none of the messages depends on a games value that the old rows typed explicitly.

Merging assertions costs some diagnostics. When a combined QVERIFY fails, it no longer says which half was false. I accept that for pairs that almost always fail together. The exception is the sums in aCalculationShowsExactFiguresAndCharts. There I keep QVERIFY2 but fold the standing check into the same condition, so the printed value is only the ends sum. That is a small loss I can live with. I will also move the "eight spots pay nothing for one" comment onto the line before the Catch 1 check it explains.

Other test files get the same treatment at the same time. Examples are folding the import-error checks into one QVERIFY2 over a local string, and comparing joined dialog messages instead of lists. In at least one of them the change also drops some checks outright, such as the logo pixmap check on the splash screen, so it is not purely a merge everywhere. Within this planner file, though, no check is meant to be lost. Each property compared before is still compared, only grouped.

To verify, I will run the planner tests and see every data row still produce its exact message, with the figures grid empty and no run in progress. I will also confirm the hand-off test still sees the typed bet "2" kept while the figures go. Finally, a run with one expected string deliberately broken should show that the joined comparisons still fail visibly with a readable actual value.